The SMAF writer and the SMAF reader each keep their own copy of the timebase-code table and of the octave-setting arithmetic, and the writer's timebase lookup doesn't know the 1 ms and 2 ms codes. The two sides need one shared definition so they cannot drift apart. The writer's length-reading helper, unused on the writing side, should go as well.

Today the writer's TimebaseMs returns an optional and searches only kTimebases, the six codes this project writes. The reader has its own TimebaseMs(uint8_t) switch that also maps 0x00 to 1 ms and 0x01 to 2 ms, and returns 0 for unknown codes. The listing code and the Handyphone reader each compute the octave base from 36 with their own checks. I'm folding the lookup into one shared function. It keeps the reader's contract: a plain uint32_t with 0 meaning "not named". That way the reader can just pull in smaf::TimebaseMs without changing its callers. The 1 and 2 ms codes are checked before the table loop, because they belong in decoding but must not join kTimebases, which drives what gets written. Any writer-side caller of the old optional form probably needs adjusting to test for 0, and I still need to check for those.

ReadLength in this file looks unused on the writer side, so I'm removing it along with its declaration. I still have to confirm that nothing else calls it.

The octave arithmetic moves into OctaveSettingBase. It also rejects values above 0xFF, which the old checks did not.

Tests should cover these cases:
- every code, including 0x00 and 0x01, maps to its milliseconds, and an unknown code gives 0;
- octave values 0x00 to 0x04 and 0x81 to 0x84 give the right bases;
- 0x80, 0x05 and values above 0xFF give nothing.